The HTTP gateway provider trusts too much of what gateways send back and what it is given. A balance reply of "nan" or "inf", or a send cost that is negative, non-numeric or absurdly large, is taken as a real figure and corrupts the known balance. The queue of outgoing SMS has no upper bound. Error text from a gateway is written into the log verbatim, so a line break in it makes a fake log line. The provider should treat implausible figures as a gateway error, keep the queue bounded without flooding the log, and keep each logged reply on one line.

The gateways read numbers with toDouble, which happily accepts "nan" and "inf". So a reply like "BAL nan" or "OK nan" becomes a balance or cost that is not a number, and the tracked balance becomes meaningless. A cost of "-500" quietly raises the balance, and "OK 1000000" wipes it out. None of these is a plausible answer. I want them handled as malformed replies: the balance the provider already knew (10 in the test) stays as it is, it still counts as known, and providerStatus reports StatusGatewayError.

The bounds need care. A negative balance is real, because accounts can go into debt, so "BAL -3" must still be accepted and must not raise a gateway error. A cost of zero is also real. What is ruled out is a non-finite value in either reply, a negative cost, and a cost too large to be believed. The million case has to be refused. I will check where the cost ceiling sits once I look at the parsing, but the test only needs the million to count as malformed. I am putting these cases in one data-driven test that covers both the balance and the send paths. For the send path the balance check is switched off while the SMS is queued, so only the reply being tested is read.

The queue is a separate gap. Any number of messages can be enqueued, so a stuck gateway lets memory grow without limit. I am giving the provider a configurable limit through setQueueLimit. Past that limit a new SMS is refused. Refusing silently would hide a real outage, and logging every refusal would flood the log, so the provider writes at most one critical line a minute. The first refusal logs "очередь SMS заполнена (3)" straight away. A refusal 59 seconds later adds nothing. At 60 seconds a new line goes out carrying the count refused since the previous one ("отклонено с прошлого сообщения: 3"). Messages in flight must count toward the limit. Otherwise the state machine takes a batch of 3 out of a full queue, frees room, and lets more in while those 3 are still unsent. So after a batch is taken, a further enqueue still leaves the queue empty.

The modem provider gets the same bound. There, enqueueTracked for spool records has to bypass the limit, because the spool already bounds those records and refusing one would strand it. That belongs to the modem's own tests. For this provider I am only pinning the plain enqueue path.

Log lines are the last piece. A refusal reply such as "ERR 201 money\n[CRITICAL] forged" currently lands in the log with a real newline, and anything that splits the log by lines sees a forged critical entry. The reply text should be escaped when it is quoted, so the line reads "код 201 (money\n[CRITICAL] forged)" with a literal backslash-n. That is one more row in the existing logLines data table.

The tests should pin down each of these. A malformed figure leaves the balance at 10, keeps it known, and sets StatusGatewayError, while "BAL -3" and "OK 0" pass without an error. The queue size stays at the limit, the count of critical lines follows the one-a-minute rule, and in-flight messages are counted. A logged reply with an embedded line break stays on a single escaped line.